The job feed currently requires that jobs never throw. Now that jobs do real work that can fail, such as reading input files that may be malformed or unreadable, this no longer holds. Today an exception escaping a job on a worker thread would bring the whole process down, and one thrown on the caller's thread leaves the feed's counters inconsistent. I want a failing job to stop the feed cleanly. No further jobs should start, anyone waiting should wake, and the failure should reach the caller through Next and Finish, so it can be reported like any other error.

Right now JobFeed hands jobs out by index. RunOne bumps started_, calls job_ with the lock released, and then either queues the index for Next or returns it directly. Worker threads loop on RunOne. Next pulls finished indices, runs one itself when it can, and otherwise waits on finished_. The header comment says a job must not throw. If one does, it escapes a std::thread body and terminates the program, or it escapes Next with started_ advanced but the job never finished. given_ then never reaches count_, and a later Next can wait forever.

I'll catch the exception around job_ inside RunOne and keep the first one in a failure_ exception_ptr under the mutex. Setting started_ to count_ stops every job not yet started without adding another flag. RunOne returns false, so worker loops end, and it calls notify_all on finished_ so any Next that is waiting wakes. Next checks for the failure at the top of each loop pass and rethrows it. It must also not wait when RunOne returned false because of a failure, or it would sleep past the notify. Finish joins the threads and then rethrows under the lock. Throwing from RunOne directly is not an option, because on a worker thread nothing could catch it.

Because Finish can now throw, the destructor can no longer call it. Instead it sets started_ to count_ under the lock, so nothing further starts, and then joins. That keeps teardown quick and free of exceptions. Thread management moves to a shared WorkerThreads helper with Start and Join. Its Start takes the count and a body, which replaces the local try/catch on std::system_error, so JobFeed no longer needs to know how partial thread creation is handled. I'll probably need to check that WorkerThreads::Join is safe to call twice, since Finish and the destructor both call it. The header changes too: it needs exception_ptr, the new member, and updated comments. Callers that relied on the "must not throw" rule should be reviewed.

Tests should pin down the following. A job that throws makes Next throw that same exception, both with worker threads and with none. Jobs after the failure are never started. A Next blocked in wait is woken and throws rather than hanging. Finish rethrows the failure. Destroying a feed after a failure, or while jobs are still pending, neither throws nor hangs.